Pressing Help should open the bundled help page in the desktop's browser and, when no browser can show it, fall back to the built-in help window. On systems without a working browser this fallback probably never appears: the app treats the open request as having succeeded even when the opener fails, so nothing is shown at all. The app should report success only when the page was really opened, and otherwise show the help window once, however often Help is pressed.

Today PexloraApp::openHelp finds the page and calls m_openUrl, which defaults to QDesktopServices::openUrl, and shows the HelpWindow only when that returns false. The answer comes back at once. My guess is that on these desktops the call reports success as soon as the opener program is started, without knowing whether the opener later fails because no browser is set up. So the fallback branch is probably never reached in the very case it exists for. The real answer only comes when the opener exits, which means the answer has to arrive later.

So I change UrlOpener to take a completion callback: it receives the URL and a function that is told, now or later, whether the page opened. The default opener hands the URL to a BrowserLauncher that runs the opener program and reports its exit status, with the app as owner of the callback. I keep the error path for a missing help.html as it is, and I return from it early. The fallback now runs inside the callback and only when opened is false. It makes the window once, or reuses the existing one, and then shows, raises and activates it. A synchronous opener still works because it can call done right away. I also add a helpWindow() accessor so tests can reach the window directly instead of searching the top-level widgets.

The AppFixture opener and the help test both need the new signature. The fixture records the URL and reports true. The help test reports false, presses Help twice, and checks that helpWindow() is non-null, visible, appears once among the top-level widgets, and shows "Pexlora Help". A launcher test should pin down the exit-status mapping: an opener that succeeds reports true, one that fails reports false, and a missing program also reports false. It should wait for the callback, since the answer is asynchronous.